The lognormal capability fit works out the mean and spread of the log values with its own summation loops. The lot summaries in the used-lots code do the same arithmetic separately. These copies can drift apart. The fit should take its moments from the single shared summary computation, and its results should stay the same.

Today lognormalFit takes the log of every value. It sums the logs in a long double to get the mean. It then makes a second pass over the deviations from that mean, and sets the spread to the square root of the squares divided by the count. That is the population form, not n−1. The same two-pass mean and squares code also sits in lotSample, which I am moving onto summarise from Statistics.h. I will route the fit through that too, so the precision choice (a long double accumulator, deviations from the mean so nearly equal values keep their spread) is made in one place.

The fit has to keep dividing by the count. It cannot use sampleStdev, which lotSample now uses for its n−1 stdev. So I take s.squares / s.count directly and use s.mean() for the location. I still need to check that this file can reach the Summary declaration. The logs vector stays, because andersonDarling still needs it. A test should pin the lognormal location and spread on a known data set, so that any change from the population divisor shows up.